When automatic exposure adjusts the exposure while the analog settings dialog is open, only the 0.1 ms control is updated. On cameras that also offer exposure in seconds, that control stays stale. The dialog should show both values as the camera actually runs.

Today `ShowAutoExposure` takes only the exposure in 0.1 ms units and calls `ShowExposureMs`. On cameras whose caps report `exposureSeconds`, the seconds control is never refreshed, so the two controls disagree. `CaptureSession::ShowAutoExposure` copies only `globalGain` and `exposure` out of the settings. I will have it copy the whole `AnalogValues` under the settings lock, so `exposureSeconds` comes from the same snapshot. I then pass it through `AnalogDialogSlot` to the dialog, which calls `ShowExposureSeconds` only when `caps_.exposureSeconds` is set. Passing the value in is better than having the dialog read settings, because the dialog must not take the settings lock.

Automatic exposure reports after every frame. So both `ShowAutoGain` and `ShowAutoExposure` should return early when the trackbar position already equals the new value, and only a real change moves the revision. One edge case: if only the seconds value differs while the 0.1 ms value is unchanged, this check skips the update. That needs a look. A test should cover the seconds display on capable cameras and no update on an unchanged value.